Report runs are slow on long periods. For every day table the engine sends a separate SQL text for each door or hall entry, each counter pass, and each time range or hour. A table that falls in several weekday or day buckets is queried again for every bucket it is in.

Each day table should be read once per run, and all of its questions answered from that one reading. The sums must match what SQL gives today. The poll must still be able to cancel promptly. Report.dbf must stay on the calling thread.

Tables or conditions the one reading cannot handle must still go through SQL. Tests and benchmarks need a way to force the old all-SQL path as a reference.

Today `sum` walks the buckets, then each table in a bucket. For each table it builds a base text per entry and pass, then one text per time range, per hour, or one plain text, and runs each through `query`. A `db::DbError` makes it probe `readable` once. If the table cannot be read, its pending adds are dropped and the table is named. Nothing is remembered between buckets, so overlapping weekday and day entries repeat the whole table's work. The cost is entries × 2 × conditions queries per table per bucket, and every one of them scans the file.

I want to split planning from answering. First, each table gets a plan, once, keyed by name. The plan holds its conditions as tails that are appended to the base text. A condition's row is either a fixed time or hour row, or `kEntryRow`. `kEntryRow` means the row depends on the entry and bucket, resolved later as today: the entry index for a door/area split, 0 for none, the bucket `k` otherwise. Because of that, one computed `TableResult` per table can be reused for every bucket it appears in.

When one reading is on, I turn each tail into `db::sqlsums::Ranges`. I strip the leading " AND " and cache the result in `ranges_` for the run. Any tail that does not parse to ranges on one field sends the whole table to texts. A table without a found file goes to texts too.

Reading files is the slow part, so I read ahead on a few threads: half the ideal count, clamped to 1..4, and at most 15 tables beyond the one taken. I prefer this to threading the SQL queries. The connection answers only its own thread, and the header promises that polls and Report.dbf stay on the caller. Workers only read the file and compute the grouping. The run thread takes each result in plan order and answers the texts itself, so polling stays where it was.

If thread creation throws `std::system_error`, I keep the threads I have. With none, `take` reads inline. The destructor sets a stop flag and joins, which covers early returns on cancellation. A read that throws, for example out of memory, yields null sums. Null sums, a negative grouping, or `sumAll` refusing all fall back to `sumByTexts`. A stop inside the reading path is reported separately, so the run returns `nullopt` and does not fall back.

`sumByTexts` keeps today's behaviour. Failing queries add nothing, the first failure probes readability, and an unread table clears its adds. Recording matters for tests. Building base texts for every answer is wasteful, so `sumByReading` makes them only when `record_` is on and appends them once the table is fully answered. `tablesRead_` counts readings and is reset in `run` along with `ranges_`. The header needs the declarations, the one-reading and sum-shortcut switches, and the updated comment about threads.

One consequence deserves a look. A table in several buckets is now queried once, so `queries()` lists its texts once where it used to list them per bucket. Any test counting texts probably needs updating. An unreadable table is still named once per bucket it appears in, as before.

Tests should pin down a few things. The sums with one reading on must equal the sums with it off, across splits by time, hour, door/area and none, and for fixed months and last hours. Overlapping buckets must give identical sums, and `tablesRead` should reflect one reading per table. Unreadable tables must still be named. A poll that answers true mid-run must cancel it. At the sums layer, the new test checks one reading against SQLite for door and hall keys and ranges of every form.